Today the query set-up takes loose lines of Oracle SQL, and callers splice names in through their own quoting. Each statement's text lives in whichever caller builds it. The statement that reaches the database is then a generic rewrite of those lines. Set-ups should draw their statements from one catalogue. Each catalogue statement should send the right text for the database it runs against, while the SQL lines keep showing the Oracle form.

At present SetUpQuery closes the query, clears SQL, adds each string from an initializer list and marks the query prepared. Callers that need a name in a literal go through QuoteLiteral, which doubles single quotes. At execution the query probably hands the joined lines to the session's Adapt, which rewrites them, for example turning the (+) outer join into LEFT JOIN. That leaves statement text and quoting scattered across callers. The dialect conversion then has to guess from the text.

I'll make SetUpQuery take a catalogue TStatement and hand it to the query, which fills SQL with the Oracle lines and keeps the statement. The query sends the statement's text for the session's dialect only while SQL still joins to the Oracle text exactly. Lines written by hand afterwards are sent as written. QuoteLiteral goes, and so do its header entry and test, because the catalogue now puts names into its statements. The existing line-break assertions stay, under a new test name. Tests should check that SQL holds the Oracle text and that the log sees the portable text on both the first run and a rewind. They should also check that a hand-written statement after a set-up is sent verbatim and that a name containing a quote still runs.